Several test fixtures each set up their own temporary program folder, scripted dialogs, program-wide values, option and access records, and their own file-writing helpers. The same setup and helpers are repeated in each test header, and they already differ slightly from one another. A change to how a test program starts then has to be made in several places, and tests start from subtly different states. The app fixture for the menu table should take its program-folder setup and file helpers from one shared place. Its tests should keep behaving exactly as they do now.

Right now AppFixture owns a std::unique_ptr<TempFolder> and builds everything itself in Setup. It creates the folder, points ProgramFolder at it, turns on scripted dialogs and clears the script, and resets OptionsRecord, AccessRecord, PasswordsInForce and AccessFileRead. It also handles the parts that are specific to this fixture: dropping the default modal handler, routing rule messages to Dialogs::ShowMessage, and calling ResetProgramValues. The header also defines PutBytes and BytesOf helpers, plus WriteAccess and StartWithPasswords. Other headers and tests either call those same helpers or write their own copies. The utilities fixture, for example, carries its own folder, data module and window clean-up.

I want the common program-folder setup to live in one ProgramFixture base. AppFixture derives from it and calls ProgramFixture::Setup() first, then adds only what is its own: the null modal handler, the rule-message sink and ResetProgramValues. WriteOptions stays on AppFixture because it fills in an organisation name. It now writes through the shared PutFile, OptionsPath and RecordBytes. WriteAccess and StartWithPasswords leave this header. Other tests still call fx.WriteAccess, so the base probably has to provide it, and StartWithPasswords needs a home there too. I still need to check that. Subclassing is better than composing a member fixture, because tests reach through fx to folder, Path and DataFolder, and inheriting keeps those calls unchanged.

Order matters. The base has to reset the option and access records before AppFixture installs its own handlers and resets program values. Otherwise a record could survive from the previous test. Cleanup still clears the dialog script here. I need to confirm the base does not conflict with that, for example by clearing the script twice or releasing the folder before AppFixture's cleanup runs.

Every test that used PutBytes and BytesOf has to move to PutFile and RecordBytes. That covers the install and startup tests that write help files, alias files, options and access records. Those helpers must still truncate on write and stop the test hard if writing fails, as PutBytes did. The existing startup and menu tests are what should show that the shared setup gives the same starting state. Their expected shown-message lists and outcomes should stay exactly as they are.